The command-line tests leave out the overlay-demo program. Every other shipped program is checked to print usage and exit 0 on --help, and to reject a bad --frames value with a clear message. overlay-demo should be held to the same contract so it cannot quietly drift from the others.

The help test loops over a fixed list of programs: vqtool, vqview, physics-demo, tolvu-sim and zentri-demo. For each one it runs "--help" through RunTool and expects exit code 0 and "usage:" in the output. The out-of-range test holds a table of command lines and the exact error text each should print. Here zentri-demo is the demo checked for "--frames abc", and it should say "--frames: needs a whole number of frames above 0". overlay-demo is in neither list, so nothing checks its argument handling. I am adding it to both: to the program list in the help test, and as a new case that mirrors the zentri-demo --frames entry.

This only works if overlay-demo exists and can be run the same way RunTool runs the other programs. It also has to share the common option parsing, or at least produce word-for-word the same --frames message. I still need to check that. If its parser is different, I will fix the program itself rather than loosen the expected text, because the point of the test is that all the programs behave the same.